The requirement helpers handle std::optional values, but JSON values read from the page bridge or from the update service have no matching check. A JSON null should count as missing and fail with a caller-supplied message, in the same style as the existing helpers.

This header already has small helpers such as exigir, exigir_senha, exigir_conta_salva and exigir_janela_solta. Each takes a std::optional and either returns the value or a falha; exigir takes its message as an argument, and the others pass it a fixed Portuguese one. Code that parses JSON, like the page bridge that now returns Resultado<Json>, has no equivalent. It has to test is_null() and build the failure by hand each time. I'm adding an inline exigir_json that takes a const nlohmann::json& and a string_view message. It returns falha(std::string(mensagem)) when the value is null, and otherwise returns a copy of the value.

I take the message as a parameter because the call sites probably need different texts. A fixed message like exigir_senha, exigir_conta_salva and exigir_janela_solta have would not fit them. I'm not wrapping the value in std::optional first, because that would lose the JSON-specific idea that null means "absent." Only null counts as missing, so false, 0, an empty string and an empty object all pass through unchanged.

The header now needs nlohmann/json.hpp. Tests should pin down two things: null fails with exactly the given message, and non-null values, including falsy ones, come back equal to the input.